Login and account scoping are optional today: when ServerOptions::requireLogin is off, any connection can call every method and act on any account. Access control should always apply. Every method except the anonymous ones needs an authenticated session, and non-administrative sessions stay limited to their scope. There should be no way to turn this off.

Right now guardMethods returns early when its `required` argument is false. Scope sets restricted_ only when `enforced` holds and the session is not admin. Each handler family (addBasket, addOrders, addPublishing and probably the others) reads options.requireLogin into a local `enforced` and captures it in the lambdas that build a Scope only to pass it to Scope. The switch itself is what leaves the server open. I'll remove the parameter everywhere instead of just defaulting the option to true, because any leftover off-position would keep the old behaviour reachable. With the parameter gone, guardMethods always installs the check and restricted_ depends only on the admin flag.

This also changes the signatures of the add* registrars, which no longer take ServerOptions. Their callers need updating. requireLogin may now be unused and should probably be dropped, and its other users still need a look. The header comment about "without enforcement" must go too. Tests should pin down several cases: an anonymous call to a guarded method gets EAuthenticationRequired, BuyukGetir and the echo methods still work without login, a dealer naming another account gets EAccessDenied, and an admin session passes unrestricted. Any test that built a server with login off now needs an authenticated session.